Every command body returns its own result type, a boolean plus a text. The dispatcher and the test harness then convert that into the answer sent to the page. Each caller has to repeat the conversion, and a body cannot say whether its text should come back as a plain string or as an encoded value. Command bodies, including the case PDF export, should return the bridge's answer directly. Then the same outcome reaches the page whether the command is dispatched or called straight from a probe.

Right now export_case_pdf, its two-argument overload and cmd_export_case_pdf all return CommandResult. Every refusal goes through CommandResult::error: an unresolvable path, a failed ensure_output_dir, a NUL in the path, a target refused by check_output_target, a LayoutError during rendering, and an ExportError. Success returns CommandResult::string with the lossy UTF-8 path. dispatch_command then turns ok into Answer::resolve and not-ok into Answer::reject. The probe around check_and_update repeats the same ternary. That second translation layer is the need. It is duplicated, and it loses the difference between a string answer and a serialized value, which the integrity commands currently express with CommandResult::value.

I'm changing the return type to Answer throughout and not keeping CommandResult as a thin alias. If the old type stayed, every caller would still have to know how to map it, and the probe would still carry its own copy of the mapping. So errors become Answer::reject with exactly the same texts as today: the "pdf render failed: " prefix, the "Could not create file " wording for check_output_target, and the raw ExportError message. Success becomes Answer::string of the lossy path. The nested try/catch structure stays as it is, so a LayoutError still gets the prefix and an ExportError from font staging or layout still does not.

The header declarations for both overloads and cmd_export_case_pdf have to change in step, and so do the backup, rank, advise, update and integrity commands. The dispatcher probably also needs a look so it returns the body's Answer as-is while still turning ArgError into a rejection. Tests should pin down that each failure path rejects with its current text. They should also check that a successful export resolves to the output path, and that a bad decode of "args" through cmd_export_case_pdf still comes back as a rejection rather than escaping.